The editor's pointer and timer entry points carry Windows message-handler names such as EvLButtonDown, EvMouseMove and EvTimer. Now that a Qt widget drives the editor, those names are misleading. The wanted names say what happened: a press, a double press, a move, a release, a tick.

The header declares EvLButtonDown, EvLButtonDblClk, EvMouseMove and EvLButtonUp. Each takes the editor state and a Point. The doc comments already describe them in neutral terms: a press at p, the pointer moved to p, the left button went up at p. The names, though, mirror the old window-message naming, which means nothing to the new Qt EditorWidget that forwards QMouseEvents here. I am renaming them OnPress, OnDoublePress, OnMove and OnRelease, and renaming the timer's EvTimer to OnTick so the family stays consistent. This is a pure rename. The press and double-press handlers still call ButtonDown with false and true, and the signatures stay the same.

The comments stay as they are, since they never mentioned the old names. Every caller must be updated: the Mouse implementation, the Timer header and source, the scripted Session commands (down, dbl, move, up, tick) and the benchmark that drags a torque point. Any remaining callers probably need a grep. The existing tests and scripted sessions, whose behaviour does not change, should still pass unchanged.